Reading a text file loads the whole file into memory at once, then makes a full decoded copy, then splits it into lines. Very large files, such as long logs, therefore cost several times their size in memory before the caller sees a single line. Reading should work through the file in pieces and produce exactly the same lines as today, whatever the encoding mark and line-end style. Callers should also be able to cap how many lines are kept and be told which lines were dropped. Rich-text files should be read piece by piece as well.

Today `readTextFile` opens a `QFile`, calls `readAll`, and passes the bytes to `decodeText`. That function checks for a UTF-8 mark or a UTF-16 LE or BE mark and otherwise decodes as Latin-1. `splitLines` then breaks the text on CR, LF or CR LF, keeping a final line only if text follows the last break. The raw bytes, the decoded string and the line list can all be alive at once, so peak memory grows with file size.

I want a chunked reader that decodes and splits as bytes arrive, and a line limit on `readTextFile` that stops collecting lines beyond the cap and records the ones cut. I also want `decodeText` and `splitLines` to use the same streaming decoder and line collector rather than keep their own loops. Two separate implementations would drift, and the whole-buffer path would stop matching what the file path produces. The decoder is built from the leading bytes to pick the encoding, so `decodeText` decodes past the mark length and appends whatever the decoder flushes when finished.

The hard cases sit on chunk boundaries. A CR ending one chunk may pair with an LF starting the next, so the collector has to hold the CR until it sees the next character. A CR LF at the very end must not leave an empty trailing line. A lone CR at the end still ends a line. A CR followed by another CR is an empty line between them. UTF-8 multi-byte characters and UTF-16 code units can also be split across chunks. Invalid and overlong UTF-8, runs of continuation bytes and a repeated mark should all decode the same in pieces as Qt decodes them whole.

Tests should put each of these right at the chunk size, using the reader's chunk constant, and compare piece-wise UTF-8 decoding against `QString::fromUtf8` for slice sizes one to five. The rich-text reader needs a similar check: a backslash before a split CR LF, a control word or hex escape cut mid-way, and `\bin` counting a line end as one character.